In the admin subject catalog, turning a subject on or off, or deleting one, is treated as plainly failed whenever the server's answer does not arrive. The server may still have carried out the change. The admin then sees "تعذر تغيير حالة المادة" or "تعذر حذف المادة" while the stored state has in fact changed, and the list can keep showing the old state. A lost answer should be confirmed against what is stored. If it still cannot be confirmed, the admin should be told the change may have been saved and how to check. After any failure, the list should show what is really stored.

Today setActive hands runBusyWrite a bare call to m_repository.setActive, and remove hands it a bare m_repository.remove. Any throw from those becomes failedText, and only a success triggers the reload. When the reply is lost after the server has already applied the change, the admin is told it failed, and the switch or row keeps its old look. A repeated delete can then fail too, because the row is already gone.

I want the same pattern the question sources and moderators controllers are getting. The toggle goes through writeConfirmingOutcome with a CheckedWrite. Its readBack calls m_repository.isStoredActive(id, isActive), so a lost reply whose value is already stored counts as success. The delete goes through deleteCheckingOutcome with isGone from m_repository.isGone(id). That way any failure, whether lost answer, not found or refusal, is treated as done when the row is gone. I am not writing bespoke retry logic here, because these helpers already encode the "connection refused carried nothing" rule. Both methods set isOutcomeUnknown to RepeatableWrite::isOutcomeUnknown and set unknownText. For the toggle that is mayHaveBeenSavedText for "حالة المادة", feminine, telling the admin to refresh the list. For the delete it is mayHaveBeenDeletedText for "المادة", telling the admin to delete again. Both set reloadAfterFailure to the same reload, so the list reflects the stored state whatever the reply was. The owner is this, so no step runs once the controller is gone.

The repository needs isStoredActive and isGone, probably built on rowIsThere and rowIsGone. Tests should pin four cases. A lost reply on a toggle whose value is stored reads as success. A lost reply where the read-back also fails shows the unknown text. A delete that throws but finds the row gone reports success. A failure still reloads the list.